Once the display is lost, the GL device already stops drawing, but nothing makes sure that presenting a frame and reading pixels back also stop touching the window's buffer. After the loss, a Present should show no frame: the present observer is not called and the count of kept frames does not grow. A ReadPixels should give empty rows rather than the picture. This matters because a lost display's buffer cannot be trusted, and callers should get a plain, predictable result instead.

An existing test, AfterTheDisplayIsLostNothingMoreIsDrawn, covers the draw calls after windowing::NoteDisplayLost, but draws are only part of what reaches the window's buffer. Present and ReadPixels reach it too. Nothing pins down what they do once the display is lost, so either one could still show a frame or read from a surface that is gone. I still need to check whether both paths test the loss the way the draw path does, and add that check where it is missing.

The test should show each effect clearly. I first present an empty frame, then a red one, so the present observer set with SetPresentObserver has fired at least once and FramesKept has a value to compare against. Then I draw a blue scene and read a 4×4 block while the display is still there, which must give sixteen kBlue pixels. That proves the read works, so an empty read later means something. After the loss, the same read must give sixteen zeros, and presenting the blue frame, then a new green one, must leave both the observer count and FramesKept unchanged. The green frame matters: it differs from the last frame shown, so an unchanged count cannot be explained by a repeat frame being skipped.

For the edge cases, the test calls windowing::ClearDisplayLoss and removes the observer before its expectations. That way a failing check cannot leave the lost display, or a lambda pointing at a dead local, behind for later tests. Returning zeros rather than an empty vector keeps the size callers expect, so code that indexes rows does not break.